The sources follow no single layout. Some types put their opening brace on a new line, some functions sit on one line, and some lines run wider than the others. The project wants one formatting style applied everywhere, so that reviews show real changes rather than layout churn. Behaviour must not change.

In this file, the TRegistration struct in the anonymous namespace opens its brace on its own line. The CoCreateInstance signature runs past the width the rest of the code keeps to, and so does its call to CoGetClassObject. The same patterns recur across the other sources. Headers have the same structs and interface classes, one-line constexpr helpers such as SUCCEEDED and FAILED, and long overrides, and the tests have long test macros. The cause is hand formatting with no shared rule. The likely fix is a formatter config applied in one sweep, not hand edits, so the style stays consistent later.

The rules I follow are these. Class and struct braces go on the same line. Function bodies keep their brace on a new line. Short functions are not collapsed onto one line. Long parameter lists wrap aligned under the opening parenthesis, and a long initializer breaks after the equals sign. The declaration of CoCreateInstance in its header has to wrap the same way. This is whitespace only, so the existing tests, including the ClassTable ones, should pass unchanged. What matters is that everything still compiles and behaves the same.